The depth cuts in the figure sheets treat a stored depth that lies a hair off 20 m or 20.5 m as strictly above or below the limit. The calculation instead treats any depth within its same-depth tolerance as on the limit. As a result, a row can be counted, pinned or ended differently on the sheets than the calculation judged it. The comments describing these cuts should state plainly that a depth on a limit, within that tolerance, counts as on it.

The figure sheets use two cuts. JudgeDepthCut counts rows at or below 20 m. It pins a row deeper than the pin depth (20.5 m, or 21 m on the compact building sheet) to the bottom when that row is the first at 20 m or deeper; otherwise the rows end. RoadRowCut, when the whole-depth switch is 0, draws a row deeper than 20.5 m on the bottom line as the last row. The comments describe these limits as exact comparisons. The calculation does not work that way: it places a depth within kSameDepth of numlib/layermembership.h on a boundary. The list writers and the chart and layer helpers are being aligned with that rule. For example, the list's DepthLimit now calls numlib::DepthAtOrBelow, and its star condition calls numlib::DepthBelow.

In this header I'm updating the contract text only. JudgeDepthCut should say that a depth on a limit within kSameDepth counts as on it. RoadRowCut should say that "deeper than 20.5 m" excludes a depth on it. The bodies of both cuts still need a look to make sure they use the same tolerant comparisons. Tests should pin depths just inside kSameDepth of 20 m and of the pin depth, on each side, and check each one's counting, pinning and ending.